The conditional-sale document ("venda condicional") is still unavailable: requesting it only raises the not-built error. It should be produced like the other documents, with print preview and email. Its layout needs a picture loaded from a file path taken from configuration.

Right now both the dispatcher and the SQL builder for the conditional sale call document_not_built. The conditional job's layout needs an image control filled from a configured path, so DocumentJob gains a static helper, Load_foto_da_os, declared next to save_pdf and preview. The header needs TRLImage forward-declared in the report namespace, and the implementation file has to include the controls and picture headers. I keep it static because it needs no job state, which probably also lets the OS document reuse it later.

The helper first clears the picture, so an earlier run's image can't remain. It returns quietly when the path is exactly "NAO" or names no regular file. Configuration text is Windows-1252, so I convert it to UTF-8 before checking the filesystem. If the file exists but isn't a picture, the error must name the file and be re-encoded to Windows-1252. Tests should cover "NAO", a missing path, a bad file, and preview writing nothing.